The memory-media transport tests have grown into many small cases and fixtures that re-check the same contract: a separate null-argument test, a parameterised log-level fixture with its own printer and naming lambda, and a factory-handle test. The suite is harder to read and maintain than the behaviour warrants, and one check accepts either of two results, so it pins nothing. The test files should be trimmed to fewer, denser cases that still fix the transport's behaviour: fixed results, null tolerance, reset mount id, and when OpenPort's result is traced.

Right now the file has one test for the fixed results of the data operations and a second, separate test that builds another XR9ALMM just to call SendData, ReceiveData and OpenPort with null pointers. That second test also calls GetDeviceList with a null argument and accepts either 0 or -280. That check says almost nothing. The outcome probably depends on what is mounted when the test runs, and accepting both values hides any change. The device-polling behaviour is probably better covered by the sequence-driven drive-state tests, though that still needs a look.

The null-argument calls only need some transport, so I fold them into the end of the existing data-operations test and reuse the handle already set up there. A short comment keeps the intent visible. I drop the GetDeviceList line rather than tighten it, because a precise value would tie this file to the machine's mount state.

The trace check is now a TestWithParam fixture over five TraceCase values (-1, 3, 4, 5, 6). It comes with a PrintTo overload, a name generator, a TempDir member and a TearDown that restores the log level. Each instance opens a fresh log file and compares its contents with either the traced line or nothing. I replace this with a single test. It creates one log file, remembers LOG_LEVEL, and calls OpenPort on one XR9ALMM at levels -1, 4 and 5 in turn, then restores the level. After that it expects the file to hold exactly one line: "91  virtual KT::int32 XR9ALMM::OpenPort(enInterfaceType, void*, KT::uint32)  function return value = 0" and a newline. Because the log appends, that one comparison pins both sides at once. The negative level and level 4 write nothing, and level 5 writes exactly one trace. Levels 3 and 6 add little beyond the 4/5 boundary and the negative case. With PrintTo gone, the ostream include is no longer needed.

Restoring the level inline needs care. Every check inside the loop is an EXPECT, so a failure does not leave the test early, and SetLogLevel(saved) still runs. The ASSERT on CreateLogFile comes before I read the saved level, so an early return there leaves the level untouched. The TempDir becomes a local instead of a fixture member, so its cleanup still follows the test's scope.

The MemoryMediaHandle test checks several things: Xr9AlGetHandle returns the same XR9ALMM for IF_TYPE_MM, pUSBhandle tracks it, ReceiveData into a QByteArray gives -502, and closing clears pUSBhandle so a later call hands out a fresh one. I remove it from this file to keep it focused on the transport object itself. The factory's contract probably belongs with the factory's own tests, and I should confirm that coverage exists there before relying on it.

The same trimming runs through the neighbouring test files. The last-error scenarios become one straight sequence through every state. The path-part tests merge into one parameterised case. Redundant drive-marker rows are dropped, and the reset step checks its printed removal line. What must stay pinned here: the fixed return values with buffers untouched, tolerance of null arguments, the mount id reset on construction, and the level-five threshold for tracing OpenPort.